The terminal frontend drawing test counts on a busy poll loop making many passes in half a second. The loop waits with Sleep(1), but on Windows that lasts a whole system timer tick, which is 15.625 ms by default. So the loop runs too few times and the test fails or flakes on real Windows. The test should hold regardless of the timer period.

PollFor imitates the program's loops. Each pass either looks at the queue or does a 1 ms sleep, for about the given number of milliseconds, and calls change() before each look. The test drives the progress bar through it for 500 ms. It expects pos to reach at least 50 and at least 5 frames to be drawn. On Windows, Sleep(1) lasts until the next tick of the system timer, and by default a tick comes every 15.625 ms. Half a second of that sleeping gives roughly 32 passes, which is below 50. Under Wine, Sleep(1) takes about a millisecond, so the failure would probably not appear there.

I'll wrap only the busy half-second in timeBeginPeriod(1) and timeEndPeriod(1). That makes the fill run at roughly 1 ms per sleep, the pace the test expects. The alternative is lowering the bound on pos, but that would weaken what the test checks. The 300 ms idle stretch stays at the default period on purpose, because "nothing drawn" should hold either way. I'll also update the PollFor comment so it says a sleep is one tick of the system timer. The linking of timeBeginPeriod's library into the test target still needs a look.